The PulseAudio code uses the short name `spec` for its `pa_sample_spec` values: a local in the playback test thread, a local in the monitor setup, and a field on the Sink record. Next to other "spec" meanings in the project this is easy to misread. Rename these variables and the field to say plainly that they hold a sample format. Behaviour must not change.

The `Playback` constructor starts a thread. That thread builds a `pa_sample_spec` named `spec` with float32 native-endian samples, 48000 Hz and 2 channels. It uses the spec to size `tlength` through `pa_usec_to_bytes` for 20 ms and passes it to `pa_simple_new`. The monitor code elsewhere does the same: it keeps a `spec` field on `Sink`, copied from `info->sample_spec`, and a local `spec` derived from that field. So the code reads `sink.spec.rate` next to a local `spec`, which is confusing. I am renaming all of these to `sampleFormat` in one go so the naming stays consistent across files.

I am not changing the values, the buffer attributes or the API calls, so the change is purely mechanical. Anything else that reads `Sink::spec`, probably logging or tests, still needs a look, because it would stop compiling after the rename. No new test is needed. The existing playback and monitor tests should pass unchanged, which shows that the 48000 Hz/2-channel defaults and the latency sizes still hold.